The status line shows no F1 help in ordinary windows and dialogs. The progress window has no hint of its own, so it is not clear that Esc (or Enter) cancels the running job. Both help and the way out should be listed where the user looks.

Today the application registers two status-line hints. The desktop hint lists only cmdQuit (Alt+X). The window hint lists cmdNextControl, cmdOk and cmdCancel. The test checks that each hint's list is the tool's own, that it is not too wide, and that the place's way out appears in it. F1 reaches no list, even though the application now handles an unanswered cmdHelp in EventDone by showing the help topic of the modal view. The progress dialog uses the window hint, which offers Ok and Tab. Those make little sense there, because its Enter presses "Отмена" as well.

I am adding a separate progress hint. MakeProgressWindow sets it on its dialog through SetHintText, and its list holds only cmdCancel. I am also putting cmdHelp first in the window list. I chose a dedicated hint over trimming the shared window list because ordinary windows still need Tab, Enter and Esc. The test has to change too. The case table gains the progress entry, which keeps the size assertion against ApplicationStatusLineHints() in step. The window case expects cmdHelp. The comment names Esc in the progress window and F1 in windows as required entries.